The CLI loans test does not describe how the catalog tool really behaves, so it can fail for the wrong reasons. Its fixture should leave exactly one game, number 1, checked and every other game unchecked, whatever a new game's default state is. Its `loans --json` checks should expect borrowers in order of first appearance, so the test guards real behaviour instead of a guessed order.

Today the fixture fills in each game's fields in a loop. After the loop it calls `list.GameAt(0).setChecked(true)`. That marks the first game, but it never clears the others, so their checked state is whatever a freshly added game starts with. The GUI fixtures now call `setChecked(false)` right after `setNumber`, which suggests that default cannot be counted on. I'll set the state inside the loop instead, with `setChecked(g.number == 1)`, so every game gets an explicit value. I pick by number rather than by position because the fixture data is keyed by number, and "game 1 is checked" is the intent. Anything that filters on checked games then sees exactly one.

The `LendReturnAndList` check on `loans --json` expects Bob at index 0 and the borrower with two games at index 1. That assumes a sorted order. I'm going with borrowers listed in order of first appearance, which puts the person with two games (including "Beta disc 2") first and Bob second. So I'll keep the size check at two and note the ordering rule beside it. The test should then assert Bob's name at index 1, and at index 0 the quantity of 2 and the second game's title. Whether first-appearance order is deliberate on the CLI side still needs a look, so the test doesn't end up pinning an accident.